Changing the fixed sample rate is not atomic. The engine switches to the new rate and releases its lock, and only afterwards is the rate written to the device's settings. A direction that opens in that window sees a rate that disagrees with the saved setting. The switch and its saved record should form one step, so that nothing can open between them.

Today `UsbAudioAdapter::SetFixedRate` calls `m_Engine.ChangeFixedRate(Rate)` and then writes `kSampleRateValue` to `m_RegistryKey` itself. `ChangeFixedRate` holds `m_StreamMutex` while it drops `m_AsioRate`, sets `m_FixedRate` and asks the model to set the device clock, but it releases the mutex before the adapter writes the setting. An open that takes the stream mutex in that gap sees the new rate while the settings still hold the old one. The stream mutex is private to the engine, so the adapter cannot wrap both steps in it. The engine does not own the registry key, so moving the write into the engine would mix settings into streaming code. I'll instead have `ChangeFixedRate` take a plain function pointer and context, and call it just before the mutex is released. The adapter supplies a static member that does the write.

The store runs even when `SetDeviceSampleRate` fails. The rate stays in that case, so the record still matches `m_FixedRate`. The registry write now runs while a kernel mutex is held, which probably suits a passive-level caller, but it needs a look. I'll also correct the lock-order note in the header: the adapter's control mutex comes before the open gate, and the verifier now checks that order. A test should race an open against a rate change and check that the engine's rate and the stored value always agree. It should also check that the value is stored when the device refuses the clock.